The activity report download now goes through the shared HTTP exchange layer instead of its own network reply, and nothing tests what happens when the connection itself fails. I want coverage for three cases: a host that cannot be reached, a server that drops the connection before answering, and a 200 answer cut partway through the body. Each should show its own error text and move the view to the error state. The request must never be sent a second time. No partial or temporary file may be left behind, and a report already in the folder from an earlier download must stay exactly as it was.

The download view's tests already cover failing HTTP statuses. That test sets up the report folder under the fake home, writes a previous report for the default period, sets the failure status, and checks the result. Nothing covers a transport that breaks on its own. That gap matters more now that `Download` drives an `api::HttpExchange`, and `mapDownloadError` maps an `HttpExchange::Failure` rather than a `QNetworkReply` error code. The two texts the user sees come from this mapping: "Pas de connexion réseau." for the unreachable family, and "Erreur : " followed by the exchange's message for every other failure except a time-out.

I want one data-driven test with a column for how the connection breaks, the expected label text and the expected request count. For "unreachable" I point the server root at the broadcast address on the fake server's port. A TCP connection there is rejected at once by the system, which gives the unreachable failure without waiting on a timeout, and zero requests reach the server. For "drop" the scripted reply closes the connection once the request is read. For "cut" it sends a 300000-byte spreadsheet body and stops after 100000 bytes. Both of those expect exactly one request and the exchange's own wording. The test depends on the fake backend's `ScriptedReply` offering a dropped connection and a body cutoff. The exchange-level tests use the same kinds of breaks, so I expect the fields to be there, but I should check.

The main thing to pin is that a broken connection is never retried. Qt's network stack can resend a request on its own when a connection closes, and a second export request is exactly what this layer must not produce. Once the view reaches the error state, I wait 100 ms before counting requests, because a resend would arrive within milliseconds. Then I check that the earlier report still holds its original bytes. I also list the folder including hidden files and require that only that report is present, so a half-written temporary file fails the test. Finally, the view's `filePath` must be empty.

Both the status test and this new one need the same "earlier report" setup, so I move it into a static helper that makes the folder, writes the file and returns its path. QVERIFY cannot be used in a function that returns a value, so the helper calls qFatal if the folder cannot be made. That case means the test environment itself is broken. The existing status test then uses the helper instead of its inline setup.

The unreachable row changes the global server root, so the test sets it back to the fake server's root URL at the end. A failing comparison returns before that reset runs, so the way the other tests restore the root probably needs a look.